Replication already has a test for a single branch move that outlives another row the central database moved through the same key under Recno. What has no coverage is several such standing moves, from keys far apart in the log, that arrive at the branch together in one packet. The deletion that belongs to each key has to answer only for that key. Each row moved through under the other keys must still come out once and only once at every database. Today nothing guards against deletions from different ranges of the log's keys interfering with one another.

The existing test just before this spot covers one branch move and one central row moved through the vacated key. In that case a single deletion and a single moved row share one range of the log's keys. What I don't cover is the batch case. Several such pairs travel in one packet. Their keys are separated enough that they fall into different ranges, and each deletion must be matched against its own key and not swallow or miss rows under the others. I suspect that is where a range-based lookup could go wrong, so I want it pinned.

I build three pairs at the central database. Before every pair after the first I insert 40 filler clientes so the keys sit far apart. Each pair has a row owned by the branch (group 22) and a central row (group 5). After a round, client2_ moves each of its rows to key+10000 and runs twice without syncing further. Then the central database moves its row onto the branch row's old key and onward to key+5000, for every pair. Two rounds follow, so everything meets in one download.

The assertions use KeysAndNames over SameEverywhere(rpltest::ClientesLines). Every database must agree. For each i, "key+10000|filial i" and "key+5000|central i" must each appear exactly once, so both loss and duplication fail. The user answers must be empty. I reuse the branchmoves helpers and the existing fixture rather than adding new machinery. If it fails, the fix belongs in the replication code, and this test stays as the guard.